While the session is locked or the machine is asleep, the keys stay loaded in the agent, and a key load that is under way keeps running. Users want a preference that empties the agent when the session locks or goes to sleep, stops any load in progress, and puts the keyring's keys back on unlock. Keys marked to be confirmed before each use also need a prompt that the agent can show. Adding these must not make starting the agent slower than it is today.

Today the controller starts the agent and then calls `loadKeychainKeys`, which hands every keyring key and its passphrase to the agent, one after another, and returns nothing. The controller has no idea whether the session is locked or asleep, so the keys stay in the agent the whole time. `startAgent` also gives the agent no program to run when a key needs confirmation, so those keys have no way to ask the user.

I'll pass a `session::PresenceMonitor` in through `Collaborators` as a plain pointer. It is not owned, outlives the controller, and may be null, in which case no lock is watched. I'll connect its `lockedChanged` signal directly to `presenceDidChange`, using a `QObject` member as the context on the main thread. I'm not routing this through the `NotificationCenter` observers. A sleep has to wait until the keys are gone, and the direct connection guarantees the removal has finished before the signal returns. `lockRemovesKeys` checks the preference. `removeKeysForLock` empties the agent. `reloadKeysAfterUnlock` loads the keys again, deferred through the same context object, presumably so the slow work doesn't run inside the presence signal.

Loading has to notice a lock that arrives partway through. `loadKeychainKeys` will return a small `KeyLoadCount` with the keys added, the keys tried, and whether a lock stopped it. A member flag, `m_keysOwedAtUnlock`, records that a lock removed the keys or cut their loading short. The unlock then reloads only when something is owed, not on every unlock. One tricky case is an agent that is waiting on the user to confirm a key when the lock comes. The agent's answer is capped by a 2000 ms limit, because the prompt program ends itself at the lock. That program is named `keyhaven-askpass` and sits beside our own executable. `askPassProgram` returns an optional, probably empty when the file isn't there, and `startAgent` hands it to the agent through `setAskPassProgram`.

To keep startup fast, the controller will take a `keychain::KeychainReadAhead` reference and call `begin` with the "ssh-agent" service before the launch. The keyring is then read while the agent is starting, and the later key search uses that read. The read-ahead's thread ends at will-terminate. Other code has to change to match. The application code that builds the controller needs to supply the read-ahead and the monitor, and I still need to check where the monitor is created. The test fixture's `makeController` takes an optional monitor and holds a read-ahead that outlives the controller. The Keys page gets a note saying what a lock does to the keys.

Tests should pin down several behaviours. A lock while the preference is on empties the agent and sets the owed flag. A lock during a load stops the load with `stoppedByLock` set. An unlock reloads the keys only when they are owed. With the preference off, or with no monitor, the keys are left alone. The read-ahead begins before the agent launches, and the agent receives the prompt program path when the file exists.